There is currently no way to find out when the process first put a picture on screen. For startup-time measurements we want to be able to ask, from anywhere, when the first Present of any view finished, on a monotonic clock. Before anything has been shown, the answer should say "not yet".

Right now KitGLView::Present restores the saved state, calls fContext->Present(), and bumps fPresentCount. That count is per view, so it shows that a view has presented but not when. The need is process-wide: the first picture from any view. That points to a file-level static next to sKeepPictureByDefault in the anonymous namespace, rather than another member, with a static accessor on the class. I use std::chrono::steady_clock as a double in seconds so callers can subtract it from their own steady_clock readings. A value below zero, set to -1.0 at start, means nothing has been presented yet, which avoids needing a separate flag.

I stamp the time after fContext->Present() returns and after the count goes up, so it marks when the first Present ended. The check-then-set is not guarded, so calls from several threads would probably need a look. The header needs a comment on the accessor that gives the clock, the units, and the sentinel. A test should check that the value is negative before any Present, is set after the first one, and does not change on later Presents or when a different view presents.